The link-cut test, which cuts the client–server connection at a random byte of a consumer's Confirm, runs only against PostgreSQL directly. Tills are now also meant to work behind PgBouncer in transaction pooling, and nothing checks that a Confirm cut mid-flight through the pooler still never half-writes or doubles a consumer, and that the next Confirm still saves. Cover the pooler backend with the same random-cut checks. Because every cut run is slow, run a smaller share of the runs there, but always at least one.

Today one TEST_P in the CutLink fixture does all the work. It measures the traffic of an edited and a new consumer's Confirm, prints a seed, and loops up to runs() times. Each run cuts client or server bytes at a random point, then checks that nothing is half-written or doubled and that the following Confirm saves. The fixture is instantiated once, under the "postgres" label. After each run it closes rdmCadConsumidor so the next run starts on a fresh connection, like the one that was measured. Its comment gives the reason: statements stay prepared per connection, so a later Confirm on the same connection would move fewer bytes. With the move to unnamed statements, which leave nothing behind on the server, that reason no longer holds. I'll trim the comment to the part that is still true: a new connection matches the measurement, and a cut still armed is dropped with the old one.

The need is the pooler. The backend list now includes "pgbouncer", a PostgreSQL server behind PgBouncer in transaction pooling. The cut test is where pooling matters most. The pooler sits between the proxied cut and the server. When a commit's answer is lost, the code that settles it may land on a different server session than the one that ran the commit. That is exactly where a double insert or a missed row could hide.

I don't want to add "pgbouncer" to the existing instantiation's values. The run count would then be the same for both backends, and the pooled path is expensive. Instead I'll move the loop body into a protected member, cutAtRandom(int count). It will use count wherever it used runs(), both in the loop bound and in the printed "%d runs" line, so the output reports what actually ran. I'll derive an empty CutLinkPooled from CutLink and instantiate it under the Pooler prefix with "pgbouncer". Each fixture then gets its own TEST_P with the same test name. The direct one calls cutAtRandom(runs()). The pooled one calls cutAtRandom(std::max(1, runs() / 4)). Integer division would give zero when runs() is below 4, and then the pooled test would pass without testing anything, so the floor of one matters.

Edge cases follow from the shared body. Seeding stays per call from seed(), so a failing pooled run can be replayed with CADCONS_LINK_CUT_SEED just as the direct one can. The loop still stops on HasFailure(). Run parity still alternates new and edited consumers, so a single pooled run only exercises a new consumer. I accept that for the minimum case. The measurement runs inside cutAtRandom, so the pooled backend measures its own traffic through the pooler and does not reuse the direct numbers.

Some things outside this test probably need a look. The fixture's SetUp probably opens its own check connection the way the two-tills fixture now does, going straight to the server with serverConnection() so it doesn't queue behind the pooler. The proxy probably has to sit in front of PgBouncer and not the server. When the pgbouncer backend is missing it should skip, or fail under CADCONS_REQUIRE_PG=1, just like postgres does. The test should pin down that through the pooler, every random cut leaves either the whole consumer row or none, never two, and that the next Confirm saves with the expected code.